The ini parser's test file carries a large randomized test alongside its focused cases. It runs 600 rounds of random bytes through edit and lookup and needs its own helpers for random input and line-change checking. When it fails, it prints a wall of percent-encoded bytes that is hard to act on. We are trimming the test suite to lean, readable cases, so this file should keep only the table-driven lookup and edit checks and the huge-line check. A reader should be able to see at a glance what the ini code promises.

The test class has four groups of checks. The data-driven lookup and edit pairs and hugeLines are each a clear statement of behaviour. randomContent is a property test. With a fixed seed of 7 it builds 600 random byte strings up to 199 bytes long, in most rounds from an ini-flavoured alphabet. It then checks four things: the edited value reads back through lookup, only one line of the input was replaced, a second identical edit is a no-op, and a SETTINGS section appended after junk is still found. To support it, the file pulls in QRandomGenerator and defines onlyOneLineTouched and randomBytes in an anonymous namespace, next to the S and K constants.

The reason to drop it is the direction the rest of the suite is taking. Other test files are being cut back to a few pointed cases, and shared file and widget helpers are moving into support headers. A 600-round fuzz loop with bespoke diff logic does not fit that shape. Its failure message, with content, value and result all percent-encoded, does not tell a reader which rule broke in terms they can map to a table row. The properties it checks are the same ones the table-driven edit cases state directly: round-trip, minimal change, idempotence, and a section found after other content. So I would rather rely on those than keep a second, opaque route to the same claims. I could keep a slimmed version with fewer rounds, but that still keeps the helpers and the unreadable output, which is the actual cost.

The removal touches several places. I drop the slot declaration and its body, both helper functions, and the QRandomGenerator include. Once the helpers are gone, the anonymous namespace holds only S and K, so I leave those two constants at file scope. This is a single test translation unit, so nothing else sees them. QTEST_APPLESS_MAIN stays as it is, and moc will pick up the shorter slot list.

A couple of things need care. hugeLines and the edit table must still cover the awkward inputs the random test touched. Those include CR and LF mixes, a BOM, quotes and comment characters in values, and a section header after unrelated text. It is probably worth a quick look that the existing edit_data rows cover these. If a gap shows, the right fix is a named row, not the loop.

Afterwards the remaining tests should pass unchanged. The file should build without the random header, and the test should report only lookup, edit and hugeLines as its functions.